When the serial device is closed while another thread is blocked waiting on it, the port sometimes stays exclusively locked for a moment after close() returns. The automatic search reopens the port straight away, so that reopen can fail and the adapter is missed. Close should leave the port free to reopen as soon as it returns. Also, when a read has already found that the device hung up, the next wait should report the failure once rather than blocking or never reporting it. A wait that ends because of close should report Closed, not Failed.

Today wait() copies fd_ and failed_ under mutex_ and then polls wakeFd_ plus, unless failed, the device fd with no timeout. close() takes the same mutex, calls ::close(fd_), sets fd_ to -1 and writes to wakeFd_ to wake the poller. The trouble is that a thread sitting in poll() still holds a reference to the open file, so the descriptor close does not release the exclusive lock until that poll returns. The comment in close() already counts on the close releasing the lock, and the search reopens immediately, so it can race the reader and lose.

I'll reorder close(): write the wake-up first, then wait on a condition variable until the reader has left its poll, and only then close the descriptor and set fd_ to -1. wait() sets an inPoll_ flag under the mutex before polling and clears it after, notifying the condition variable. Using a unique_lock in close() lets the wait drop the mutex so the reader can take it to clear the flag. This cannot hang: wakeFd_ is in the poll set even when failed, and the comment notes it stays readable once written, so the reader always comes back. Without a reader, inPoll_ is false and close proceeds at once. The alternative of closing first and relying on the wake-up is exactly what leaks the lock.

Since leaving the poll now takes a lock and notifies, errno can be overwritten, so I save it right after poll(). I also move the closed check ahead of the error handling, so a poll that fails because the device was closed reports Closed instead of Failed. For failure reporting, failed_ can probably be set by a read that finds the hang-up without the failure being reported through wait; I add failureReported_ so wait() returns Failed once for that case, and markFailed() sets it too so its own report is not repeated. After that only close ends the wait, as the existing comment describes.

Tests should pin down that after close() returns while a reader is blocked in wait(), the port can be reopened at once; that the blocked wait returns Closed; that a hang-up seen by a read yields exactly one Failed from wait followed by sleeping until close; and that close with no waiter still returns promptly.